Counts such as a number of stamps are written in the program as "N stamps" even when N is 1, which reads wrongly. Messages should say "1 stamp" for one and "0 stamps", "2 stamps" and so on otherwise, and those words should go through translation.

This header declares the shared text procedures: counting delimited fields, sort-key padding, in-place replacement and PadLeft. None of them deals with the number of things a message names, so "1 stamps" is easy to write by accident. I want two additions. countOf takes a count, a phrase for exactly one and a phrase for any other number, and puts n into the "%1" of the second. stampCount, like the other counts, goes through the translation layer, so translators can give plural forms. Both take std::int64_t, which is why the header now includes cstdint. Row counts and ids are already 64-bit elsewhere.

The edge cases are that 0 takes the plural, 1 takes the singular, and a large value like 1000000 prints in full. A test should check those for stampCount, plus countOf(1, …) returning its singular phrase unchanged. With no translation loaded, the output should be the English source text.